When a firmware file's path contains characters that look like HTML, such as "<i>", "&" or entities like "&lt;", the microcontroller board window mangles it. The file label interprets it as markup, and the "Firmware introuvable" warning shown on reload garbles it. Users should see the path exactly as it is on disk in both places, because otherwise they cannot tell which file is meant.

The board window shows the loaded firmware path in the QLabel named "fichier". When the file has vanished and I click pushButtonRefresh, it warns "Firmware introuvable: " followed by the path. A QLabel left in its default text format guesses whether text is rich text, so a name like "x<i>y & z.bin" probably gets rendered as italics. The warning box, which the test comment says renders rich text, would do the same with the raw path. The label should always treat the path as plain text. The warning should build its message and then HTML-escape the whole thing, rather than switching the box to plain text, because the box is shared with other messages.

The test should check both the label and the warning. For the label, checking text() is not enough, since it returns the raw string in either format. So I grab the label's rendering and compare it against a grab taken after forcing Qt::PlainText. For the warning, the captured message must equal the escaped form of "Firmware introuvable: " plus the path. I need two data rows. One mixes a tag and an ampersand. The other is already made of entities ("&lt;", "&amp;"), which must not be decoded in the label and must be escaped again in the warning.